Several lines in the import benchmark run past the project's line-length limit, and so do lines elsewhere in the tree. The code should read as the formatter would leave it, so that a format check passes and later diffs stay small. Behaviour must not change.

The benchmark file has two over-long one-liners. In ImportFile, the LoadCollada call, its failure test and the SkipWithError call all sit on one line. In ImportInFreshProcess, the read loop that drains the child's error pipe into text sits on a single line with its append body. Both go past the column limit the rest of the project keeps. The same pass is happening in other files too: wrapped casts, reflowed ternaries, collapsed short case labels, and stray blank lines removed. So I am following whatever the formatter produces rather than wrapping by hand.

The fix is purely layout. I move each body onto its own indented line without braces, and I keep the init-statement in the if and the for conditions exactly as they are. I am deliberately not rewriting the loop into a while. That would invite a behaviour change around the spawned check and the read result. There is nothing new to test. The existing benchmark build and the format check should both still pass.